The check on the package's name is wrong in two cases. When the first file's version resource has no file version, the check gives up, yet the builder still names the package, as 0.0.0.0, so the name can and should be compared. When the script sets [Out] VersionFile, the name comes from that file's version, not the first file's, so comparing against the first file can report faults that are not real.

Today CheckVersion faults a first file with no version resource. If the resource exists but `hasFixedInfo` is false, it reports NotChecked and returns, so the name is never compared. Otherwise it splits `fileVersionMS` and `fileVersionLS` into four numbers, reports Ok, and compares the name built from `OutputName` against them. The early return is the problem, because the builder names such a package 0.0.0.0. I will use zero for both halves when there is no fixed info and let the rest of the check run. The Ok message for that case will say the resource has no file version and names the package as 0.0.0.0. The case of no resource at all stays a fault.

The second gap is [Out] VersionFile. When it is set, the first file's version says nothing about the name. I could look up that file and read its version, but that is more work and can fail in ways of its own. For now I read the key with an empty default, and if it holds a value I report the name as NotChecked. This comes after the first file's version is reported, so that report stays. Tests should cover three cases: a first file with a version resource but no fixed info, whose package is named for 0.0.0.0 and so passes; the same file with a non-zero name, which should be faulted; and a script with VersionFile set, which should give NotChecked and no fault even when the first file's version differs.